The eight driver fault and limit fields live twice: once in DirectDrawHooks and again in the public DisplayFaults, with SetDisplayFaults copying each field by hand. A fault added to one but not the other is silently never applied. The list should be declared once so the two cannot drift apart.

DirectDrawHooks currently mixes two kinds of state. One is the lock-refusal callback, lockRefusal. The other is the driver's faults and video-memory limits: createFails, exclusiveRefused, attachedSurfaceMissing, pixelFormatFails, rgbFlagMissing, maxBackBuffers, extraPitchBytes and surfaceFill. DisplayFaults repeats those eight fields with the same defaults, and SetDisplayFaults assigns them one at a time. Adding a ninth fault means three edits, and forgetting one fails silently.

I'll pull the eight fields into a base struct, DriverFaults, that both DirectDrawHooks and DisplayFaults inherit from. DirectDrawHooks keeps lockRefusal, and DisplayFaults keeps libraryMissing and entryMissing. SetDisplayFaults then becomes a single assignment through a static_cast to the DriverFaults base. Copying the base this way slices off libraryMissing and entryMissing and assigns only the DriverFaults part, so the lock hook is left untouched. I prefer this to a DriverFaults member, because existing reads like directDrawHooks.attachedSurfaceMissing keep working unchanged. The header that declares DisplayFaults must now include direct_draw_hooks.h. A test should set non-default values for every fault, call SetDisplayFaults, and check that each one lands in directDrawHooks while lockRefusal stays as it was.